When a user types a date criterion in the query builder, the criterion text does not show what they typed. It shows a reformatted value: "02/03/2000 10:00" becomes CDate("02/03/2000 10:00:00"). A user reading the criteria box sees a value they never entered, and the text no longer matches the short-date form the program itself uses. A date typed in that short-date form, with or without a time, should go into the criterion as typed. Dates typed with dots or dashes should still be rewritten so the query reads the same day the builder read. In every case the report must return the intended sales.

Today every date condition's value passes through DateLiteral. If win::IsDateText accepts the value, DateLiteral parses it with win::CDateText and writes it back with win::FormatDate. The format is "dd/mm/yyyy hh:nn:ss" when the value holds a time and "d/m/yyyy" when it does not. ConditionText then picks the road by looking for a colon in that rewritten text. A colon means CDate("…"); otherwise it is CDate(Format("…","D/M/YYYY")). So "02/03/2000 10:00" gains seconds it never had, and "02/03/00" would come out with a four-digit year.

The rewrite exists for a real reason. A value typed with dots would be taken by Format as a number of days, so it has to be normalised before it reaches the query. That reason does not apply to a value already in the short-date form: day, month and year as digit runs split by '/', optionally followed by a blank and a time. CDate reads that form day-first, the same way the builder reads it. So I keep the rewrite only for other spellings. I add a check, InShortDateForm, that skips leading blanks and takes the text up to the next blank. It then requires exactly three DigitRun parts joined by '/' and nothing after them. DateLiteral returns the value untouched when that check passes or when the value is not a date at all.

Once the literal may be the typed text, the road choice can no longer come from the literal. I move the time test into HasTime, which looks for a colon in the typed value, or else uses IsDateText plus a nonzero TimePart of CDateText. ConditionText calls it on the original value. DateLiteral uses the same helper to choose between its two formats, so the two decisions stay consistent.

Edge cases to think through. "02/03/00" takes the Format road as typed, and I expect it to resolve to the year 2000. "2/3/2000 9:30:15" keeps its seconds. "02.03.2000 10:00" is still rewritten to "02/03/2000 10:00:00". "2-3-2000" becomes "2/3/2000". A value with text right after the year, with no blank between, fails the final position check and falls back to the rewrite.

The header comment on ConditionText needs to say that a short-date value goes in as typed and that other spellings are written "d/m/yyyy" or "dd/mm/yyyy hh:nn:ss". The existing ConditionsOfEachKindAndTheirMessages test expects CDate("02/03/2000 10:00:00") for a value typed "02/03/2000 10:00". Under the new rule that expectation must become CDate("02/03/2000 10:00").

A new test should run each spelling through the builder by keys and check three things. First, no message box appears. Second, the criterion text is exact. Third, the generated report holds the same count as a hand-written query on Venda with an unambiguous #m/d/yyyy# literal. The rows are "02/03/2000 10:00", "2/3/2000 9:30:15", "02/03/2000", "02/03/00", "02.03.2000 10:00" and "2-3-2000". The test should also check that this count is positive, so an empty match cannot pass by accident.